d88put reports what it did only as human-readable lines on standard output, with any messages on standard error. Scripts that drive it have to scrape that text to learn which edits happened, which were refused and why, and whether the images were written at all. I want d88put to accept `--json` and, in that case, print one JSON document describing the whole run in place of the lines. The document should carry the same facts and wording the text output gives, including runs that fail before any plan exists, so that tools and people never disagree.

Today Put::Run goes straight through the checks (CheckImageFiles, CheckOutputs, CheckBackups and so on) and then Carry, and WriteLines prints one line per edit. The ending of that line is built inline. A refusal writes " refused" and continues. The other cases switch on the action: " deleted", " renamed from NAME", " added", " moved from DISK:.. TRK:.. SEC:..", " extended" or " in place". Refusal messages go through SayRefusal into the Messages object and are not tied to any edit. So nothing collects the facts of the run into a form that can be reported all at once.

For a JSON report I need a single place that sees the final status, the plan and the messages after everything has finished. I'll move the current body of Run into a private CheckAndCarry that returns the exit status. Run then resets its state, calls CheckAndCarry, and, when options.json is set, hands a PutRun to WritePutReport. That PutRun holds the images, the image count, the dry_run flag, the status, whether anything was written, the plan and the message log. I prefer this to emitting JSON piecemeal from inside Carry. A run can stop at any of several early checks, and a document assembled in pieces would come out malformed on those paths.

Two flags record how far the run got. planned_ is set right after plan_.Make, and when it is still false the report receives a null plan. That covers failures before planning, which must still produce a valid document with a status and a refusal. written_ becomes true only when commit_.Run returns 0, so a dry run, a refused plan or a failed commit all report nothing written. Both flags are reset at the start of Run because a Put object could be reused.

The outcome wording must be identical in the text and the JSON, so I'll have both use a shared OutcomeWord(edit) from the new report header in place of the inline switch. WriteLines then prints the listing fields or the "(new entry)"/"(no entry)" marker, a space and the outcome word. After that it adds " from NAME" for a successful rename or " from DISK:.. TRK:.. SEC:.." for a successful move, and finally a newline. For this to reproduce today's lines, OutcomeWord probably has to return "renamed" and "moved" without the "from", and I need to check that in the header. With --json, WriteLines returns at once, so the report is the only thing on standard output. While I'm in Carry I'll also flush through the out_ member directly.

Refusal messages need to be tied to their edit in the report. While SayRefusal runs for edit e, I'll set the log's subject to e, then set it back to -1 before kPutNothingWritten, so the run-level message is not attached to the last edit. The log is optional: messages.log() may return null in text mode, and I guard for that. PutOptions gets a documented json field, noting that it requires the messages to keep a MessageLog. Messages itself also has to be able to render into a TextOut other than its own in order to fill that log, and that part needs a look in its own file.

The test should run the same scenarios with and without --json, each on a fresh image copy, and compare exit status, messages and resulting images. It should also turn the JSON back into the text lines with a small Python script and compare those. The scenarios are ordinary puts (in place, extended, moved), an add plus delete plus rename, and a dry run full of refused edits, including unmatched patterns, in both the English and the C locale. It should also pin the summary: status, written, the refused edits with their kind, index, reason and why, and the run-level refusal.